The window layer still uses old-style names: the base class `Form`, `setCaption`, the `Form_Unload` hook and the `Forms` registry. The other windows move to clearer names (`GameWindow`, `setTitle`, `onUnload`, `Windows`), and the music player has to follow so the project builds. How the music plays and stops must not change.

Today MidiSaisei derives from platform::Form. It sets its caption through setCaption and overrides Form_Unload, which clears the MIDI done handler and closes the device so nothing restarts once the player is gone. PlayTrack reaches the single instance through Forms::instance().get<MidiSaisei>(). The base class and registry are being renamed to GameWindow and Windows, with setTitle and an onUnload virtual, and NameEntryWindow already calls Windows::instance() to show, hide and start MidiSaisei. So this file has to switch over.

I keep this to a rename. I'm not adding a compatibility alias for the old names, because a leftover Form_Unload that still compiles but is never called would quietly stop the music cleanup on unload. The header changes with the source: the include, the base class and the override. The override keyword should catch a mismatch with the new virtual. The window is still created with the name "MidiSaisei" and the title "Form1", and the QPointer guard in the done handler stays as it is. A test should check two things: that unloading the player still clears the handler and closes the device, and that PlayTrack still switches tracks.